While cards are still flying, the hint list is not rebuilt. If a place expires and is removed during that time, asking for a hint can hand back a move that names a place that no longer exists, or even crash looking it up. Hints, and the "is there any move" check, should never name a removed place. Once the cards settle, the list should be rebuilt for the new layout. The order in which hints are offered should stay exactly as it is today, and both behaviours should be covered by tests.

Today `CMoveFinder::IsRejectedHint` looks up the source place and uses it without checking it. For a click (`kind == 0`) it reads `Place(move.fromPlace)->type` at once; for a drag it fetches source and destination and goes on to `src->Size()` and `GetCard`. `NextHint` keeps the first rejected click as a fallback, and `AnyMove` reads `Place(move.fromPlace)->type` when `NextHint` found a click whose source and target are the same place. All three assume that every index in the stored list is still valid. That holds only while the list stays in step with `m_Places`.

It does not stay in step. `CCardTable::RemoveExpiredPlaces` erases an expired place from `m_Places`, which shifts the later indices down. Nothing marks the move list stale, and while cards fly it is kept, probably by design, because positions are not settled. An entry naming the last place then points past the end. `Place` probably returns null for that index, and the code dereferences it.

I want two things. First, `IsRejectedHint` should fetch both places up front and reject the move if either is null, before the click/drag split. `NextHint` should not take such a move as its fallback, and `AnyMove` should check the pointer before reading `type`. Second, `RemoveExpiredPlaces` should set `m_bCheckMoves` whenever it erases a place, so the list is rebuilt once the cards settle. Remapping indices inside the live list looks fragile. Rebuilding during flight would go against the reason the list is held back in the first place. Entries for places that only shifted, rather than vanished, may still be wrong until that rebuild. Rejecting null places guards against a crash, not against a stale hint. `Refresh` and the table's other users of the list still need a look for the same assumption.

For a test, three places holding ranks 5, 6 and 7 give two drags: 0 onto 1 and 1 onto 2. A long `MoveCard` flight keeps `IsFlying` true while place 2's `ttl` drops to zero and `Update` removes it. Repeated `NextHint` calls must then only name indices below `PlaceCount()`. After `Settle`, a hint request should show a rebuilt list with one move.

Since I am touching `NextHint`, I also want a test that pins the current ordering. With four places, places 1 and 3 typed as columns, and clicks enabled on each, the expected order is drag 1→2, drag 0→1, then clicks on 2, 0, 1 and 3, each with card indices 0.